The server takes only a couple of hundred message connections and a few dozen account connections, and it turns away anything beyond those limits. A single address that opens many connections and never signs in can hold every slot for thirty seconds. Password hashing can also pile up without bound. The server should carry many thousands of clients. Idle or half-open connections from one source must not shut out everyone else, and operators should be able to tune these limits.

Today each face has a hard cap: 200 message connections and 32 HTTP connections. One connection beyond the cap is closed at accept. A connection that has not signed in keeps its slot for signInTimeoutMs, which is 30000. Two kinds of client reach that cap: a slow client, or one that opens connections and sends nothing. Either way, real users get refused. The message path is moving to a shared event loop instead of per-connection wake descriptors, so much larger caps become realistic. I am raising the defaults to 10000 and 2000. Since every connection needs a descriptor, the caps have to drop at start when the open-file limit is lower. Simply raising the caps would not be enough. When a face is full, a newcomer should replace the oldest connection that is still waiting, and it is closed only if none is waiting. Per source address, maxWaitingPerAddress (64) connections may wait before a new one evicts that address's oldest. For the message server, "waiting" means the sign-in frame has not arrived. For the account endpoint, it means the request is not complete yet. The sign-in timeout falls to 5000 ms, since a sign-in frame is only a few hundred bytes.

Hashing costs memory as well as time: 16 MB and roughly 60 ms at cost 5, doubling with each step. So I cap concurrency with a passwordWorkers pool, default 4. The option parser needs new flags and ranges, and the usage text needs updating. Tests should pin parsing and reject zero for the worker count and the waiting limit.